The screen preview dialog takes a single combined panel document for both kinds of panel, even though an FS98 panel and a later (fs2k) panel are now edited through documents of their own. Each constructor should take the document for its own format, so that a preview of an fs2k window never reaches for FS98 state and the reverse. Live refresh on edits must keep working for both formats, as it does in the panel windows.

Today ScreenPreviewDialog holds a `const PanelDocument&` for both formats. The fs2k constructor reads `fs2kPanel().windows` to remember the window's kind and number, and it listens to `fs2kChanged`. `build()` is shared, and after laying out the tiles it connects the FS98 signals `windowChanged`, `gaugeChanged`, `gaugesChanged` and `gaugesPlaced` to `scheduleRefresh` whenever the window matches `m_w`. It does this even for an fs2k preview, where those signals mean nothing. With the document split into `fs98::Document` and `fs2k::Document`, and a `BaseDocument` that at least exposes the undo stack, one shared reference no longer fits. So I store a nullable `const fs98::Document* m_fs98`, and I put the `fs2k::Document*` inside `Fs2kSource`, next to the window, key and picture lookup it already carries.

The FS98 signal hookups move out of `build()` and into the FS98 constructor. The fs2k constructor connects `linesChanged` instead. `build()` takes a `BaseDocument&` for whatever common setup it needs. I keep it shared rather than duplicating the layout code. The header only needs forward declarations, of `BaseDocument` and of classes in two nested namespaces. `refresh()` and `refreshFs2k()` must now read through `m_fs98` or `m_fs2k->document` instead of `m_document`. I still need to check every remaining use of `m_document` in the source. The FS98 constructor's clamp of `w` stays as it is. The fs2k constructor still guards `window < windows.size()` before taking the key, now against `document.panel()`. A test should check two things: an edit to the shown FS98 window refreshes the preview, and a fs2k line change refreshes an fs2k preview.